When a printout fails partway, the printer stays open with the unfinished document still attached, so the next print from the Print Shop does not start cleanly. After any failure, the next print should work as usual. The main window's Print Shop commands also need a way to print the test page.

Today the printer header offers StartPrinter and EndPrinter, and EndPrinter on a closed printer raises "Init DC". A command that throws between opening and ending therefore has no quiet way to tidy up. It either leaves the printer open, so the next StartPrinter or StartDoc finds a busy painter, or it calls EndPrinter and risks a second error while it is already reporting one. I want a cleanup call that raises nothing: when State().open is set it closes with abandonment (Close(true)), and with the printer closed it does nothing. That lets a guarded command call it on every failure path without checking state first.

I am also exposing TestPage, which runs the test-page printout through PrintOnPrinter. It returns false when the director cancels the PDF file, so the caller knows nothing was printed. Tests using scripted printers should check that after a failed print the next print still produces a readable PDF, and that calling the abandon step on a closed printer is harmless.